When a program puts a text into a single-line text box that is too narrow for it, the box scrolls to the end, so a long tally shows its last digits instead of its first. A box that is not being edited should show the start of its text.

Today `FormRuntime::SetText` only calls `box.setText`. QLineEdit leaves the cursor at the end of the new text and scrolls to keep it visible, so an overlong value shows its tail. I want to move the cursor back to 0 after setting the text, but only when `!box.hasFocus()`. Resetting it every time would pull the cursor out from under a pupil who is typing in that box while a timer rewrites it. The same rule has to hold elsewhere. Boxes built from a control description need the cursor at 0 after their initial text. `TextBox` needs a `focusOutEvent` that resets the cursor when focus goes to another control. It should skip the reset when the window merely loses activation or a popup opens over it, so the pupil's cursor and selection survive those cases.

A consequence is that focusing a box no longer lands the cursor at the end. The title-line test that focuses `Text4` and then types must press End first, or the typed text would go in front. I am also calling `placeOnScreen(window)` in `showWindow`, after `Form_Load` and before `show`. That way whatever geometry Load sets is probably what gets placed. Tests should check that an unfocused box shows position 0 after `SetText`, and that a focused box keeps its cursor.